When another program cuts the catalogue below its old length just before a commit's first write, two things can go wrong. At the next open, recovery may write back only the blocks the journal holds, leave zeros where the cut took bytes, and still report the change as undone. And a catalogue that ends in a long run of zeros, whether a hole or written zeros, may hide a cut made below that run. Such a cut must always fail the commit. Recovery must undo only when the journal restores the exact old file, and otherwise keep the journal aside and report the cut.

Today, when a commit meets another program's change, it fails as overwritten and leaves its journal behind. At the next open, `recoverLocked` parses that journal and asks `journal::belongsTo` whether it fits the file's header, length and inode. The check looks at identity and length, not at content below the old length. If the file has been cut, a journal that fits is replayed. The journal only holds the blocks the change was about to overwrite. When the cut reaches below those blocks, the bytes between the cut and the first saved block are gone, and truncating back to the old length fills them with zeros. The notice still says the change was undone, and that is a false claim about the user's catalogue.

The fix I have in mind records one extra fact in the journal: the position of the last non-zero byte below the old length, a witness. At recovery, `recoverLocked` reads that byte with `readExact` wherever the file still reaches it. A failed or short read is refused like an unreadable header, so nothing is judged on half the data. A new `journal::judge` then decides between the journal belonging, the journal being stale, and a cut by another program. In the cut case the journal is kept aside as `.kept` and the notice says another program made the catalog shorter.

I prefer this to snapshotting the file's tail, because a single byte position costs almost nothing to store. The other choice the code suggests is trusting the length alone, and that is exactly what fails here. The difficulty is finding the witness cheaply. A file may end in megabytes of zeros, from a sparse hole or from zeros actually written, and a bounded look-back would pick no witness at all or a wrong one. Then a cut below the run would pass unnoticed. So the search has to go back as far as it takes. I'll scan eight bytes a step from the end, so that a long zero run stays fast.

Undo is still right in one case: when the saved blocks cover everything the cut took, the file comes back byte for byte. The judgement therefore has to allow undo when the cut lies inside journalled blocks and refuse it otherwise. A cut to half the length of a large file always falls outside them. A cut to 99% may or may not. Alongside the judgement, `rollBackOnDisk` should forget any durable length it noted, and the cache's page reads must never treat a short read of a cut file as zeros. I'm covering those with their own journal tests.

The first test builds a catalogue of 3000 long-named files, so it is far larger than 64 journal blocks. For each cut fraction, 0.5 and 0.99, it cuts the file just before the commit's first write, expects the commit to fail as overwritten, and then reopens with a host that collects notices. There must be exactly one notice. If it says undone, the fraction must not be 0.5 and the file must equal the original. Otherwise the notice must be kept-aside with the cut-by-other kind and the expected wording, the file must be left exactly as found, and the `.kept` file must hold the journal's bytes. In both branches the journal itself must be gone.

The second test appends 24 MiB of zeros to a small catalogue, once as a hole and once written. It cuts eight bytes below the original end before a small change's first write and checks that the commit still fails as overwritten.